Budgeted decodes are admitted against a memory reservation, the estimate made when they start, but nothing holds them to it once they are running. A decode that grows far past its estimate keeps going until it finishes or misses its deadline, and it can take memory that other decodes were promised. A run should be stopped once its allocations pass what it reserved, on its own thread and on the pool threads that work for it. Its caller should get an error that says how much memory it reached and what its reservation was. Its thread should end and give that memory back.

Today a budgeted run gets a CancelFlag that lives in BudgetRun. The only thing that raises it is mark_overdue, when the caller's deadline passes. The run's check points then throw DecodeCancelled. The body in run_within_budget catches that and sends nothing, because the caller has already stopped waiting. The decode's memory ticket is reserved before the run starts, but nothing compares it with what the run actually allocates. Memory only bounds admission, not the run itself.

The core already has a memory meter (core/memory_meter.h) that can count a thread's allocations against a cap and raise a flag once it is passed. The flag and the meter point at each other, so I want one object that owns both: a RunControl holding the flag, the meter, the tool name and the overall limit. It has to be shared, because the caller and the budget thread both hold it past the call. So BudgetRun will hold a shared_ptr to it instead of its own CancelFlag, and mark_overdue will raise control->flag(). A default RunControl has no meter, which keeps today's behaviour for callers that pass nothing. run_within_budget takes the control as an optional last argument and makes the default one when it is null.

The key difference from the deadline case is who is waiting. When the meter stops a run, the caller is still blocked in recv_until. So the DecodeCancelled handler must not just drop the outcome. It should check stopped_for_memory() and send an error built from memory_stop_message(). That message gives the peak rounded up to whole MB and the cap rounded down, so the peak always reads larger than the reservation. It also names the limit that all decodes may hold together. stopped_for_memory() has to require a meter as well as passed_cap(), so a plain run cancelled by its deadline never looks like a memory stop. A run stopped this way should also end its thread, and the freed work areas should go back to the system. So on the thread side, a budget thread registers a malloc_trim step to run when it exits. It must register this before any work area, so that it runs after they are released.

Fresh decodes build their decoder on the caller's thread before the budget run starts, and that build can be the largest allocation. So the control needs a way to run work on the calling thread under its flag with the meter counting; on_this_thread does that with a CancelScope. A build that crosses the cap can throw DecodeCancelled out of a pool check point. decode_fresh_within_budget must catch that itself and answer with the memory message, since no budget body is there to do it. That function now needs the tool name too, so its callers have to pass it. The cached path and the batch path should probably get a control from the ticket in the same way (run_held_to), and the batch path still needs a look.

Cancellation only happens at check points. A run can therefore overshoot its reservation by whatever it allocates between two of them, so the reported peak is above the cap, not at it. A job that never reaches a check point is still only caught by its deadline.

The test should grow a vector in 1 MiB steps, with a cancellation_point before each step, under a 4 MiB reservation and a 100 MiB limit. It should expect the exact message "stopped at 5 MB … 4 MB reservation … 100 MB in all" and that stopped_for_memory() is true. After wait_for_budget_threads, the captured shared_ptr should have expired and no budget threads should be left running. A second run that allocates one block within its reservation should return its value as normal. The test should skip where allocations are not counted.